GameWrapper's GetDataFolder and GetBakkesModPath return narrow strings. If the host's folders contain characters that the narrow encoding cannot represent, those paths break or throw. Plug-ins need these folders as real filesystem paths so that logos, settings and other files still work under any folder name.

Right now GetDataFolder and GetBakkesModPath take the host's DataFolder() and Home() and convert them with .string(), then return std::string. On Windows that conversion goes through the narrow code page. A user profile with non-ASCII characters can then lose characters or throw. Callers already wrap the result back into std::filesystem::path, for example the toast logo code, so the round trip gains nothing and can only fail. I'll return std::filesystem::path directly and pass the host's values through unchanged. When there is no host, the functions return an empty path, as they returned an empty string before.

The header needs <filesystem> and the new signatures. Callers that build on these paths or turn them back into text have to join with / and use u8string() instead of string(), including the toast logo path and probably the storage code's log and error messages. The remaining callers still need a look. A test should use a data folder with non-ASCII characters, check that the composed logo path comes out as the correct UTF-8, and check that the no-host case gives an empty path.